Today the choice between running `batch` and `poster` as one process or as MPI ranks is fixed when the CLI is compiled, by a built-with-MPI switch. We want one plain `orvantis` build that always runs as one process, and a separate MPI program that shares the work across ranks. Launching the plain build under srun or mpirun should give a clear refusal that points users to `orvantis-mpi`.

Right now RunBatch, and RunPoster alongside it, ask `OnRanks()` and then call `RunBatchOnRanks`/`RunPosterOnRanks` directly. Those rank versions only exist in the MPI-linked sources, and `BuiltWithMpi()`/`OnRanks()` are defined there. So the CLI code itself depends on whether MPI was linked in, and it cannot serve as a shared library for two programs. My plan is to turn the dependency around. The program that owns MPI registers a set of rank commands, and `RunFrontEnd` receives it and stores it through `UseRankCommands`. Batch and poster then ask `JobRankCommands()`, which returns the registered set only when `LaunchedRanks() > 0`, and dispatch through `ranks->render` or `ranks->poster`.

I use a runtime table of commands rather than another preprocessor switch, because the plain binary must not link MPI at all. In RunBatch the fallthrough after that check is unchanged, so a single process still runs `CheckRenderFiles` and the local path. As part of the same move the headers go under `cli/`, and `mpi_job.h` becomes `cli/launcher.h`. `RefuseStrayTask` now has three outcomes. It refuses commands that don't share work. It refuses a program with no registered ranks, telling the user to launch orvantis-mpi. Otherwise it defers to the job-size check. Tests should pin down several cases. A null table under a launcher with more than one task should be refused with that message. The plain build with no launcher should still run locally. With a table registered but `LaunchedRanks()` at zero, batch should stay on the local path.